Reading a Parquet file spends too much time on allocation and copying. Every data page is copied into a freshly allocated string, including pages stored uncompressed. Each batch's binary/string column also starts with empty buffers and grows them one value at a time. With many pages and many batches, this overhead shows up in read throughput. The reader should reuse memory across pages and batches and skip the copy when no decompression is needed. Results must not change.

Right now `ColumnChunkReader` holds `page_` as an owned `std::string`. Both `open_page_v1` and `open_page_v2` assign it the result of `decompress`, which returns a new `Result<std::string>`. So every page costs an allocation. An uncompressed page costs a full copy too, even though its bytes already sit in the input. The binary column builder has the same pattern. `finish` hands back `builder_.finish()` and leaves the builder to start each later batch from scratch, so its offset and data buffers regrow by doubling on every batch.

For pages, I'm changing `decompress` to return a `std::string_view` and to take a caller-owned `std::string& buffer`. With no compression it returns `compressed` itself. Otherwise it decompresses into `buffer`, whose capacity carries over from page to page. The reader gets a `buffer_` member, and `page_` becomes a view. I prefer this to an out-parameter that always fills the string, because that would keep the copy for uncompressed pages. The catch is lifetime. `page_`, and the `PlainCursor` built over it, now point either into the caller's input or into `buffer_`. So `buffer_` must not be touched until the page is used up, and the input must outlive the chunk reader. Any other caller of `decompress` also needs a look.

For the builder, I count the rows and value bytes appended since the last `finish`. `finish` then rebuilds `builder_` as a `columnar::BinaryBuilder` sized by those counts, resetting them with `std::exchange`. The first batch has nothing to go on and starts empty. Tests should read multi-page, multi-row-group files, both Snappy and uncompressed, with v1 and v2 pages. They should check that string columns come back identical across several batches, including batches smaller than the one before.